The load tool accepts several kinds of bad input that it ought to refuse: field codes that differ only in letter case, numbers too large to represent, and strings that contain a zero character, including inside lists. Each of these should be refused with a clear message naming the line and, where relevant, the field. Nothing should be published when that happens, as with other bad input.

The test BadInputIsRefusedWithItsLineAndLeavesNoEdition already pins down several refusals: wrong group counts, out-of-range groups, a field named twice, and empty input. Each case gives the input text, the extra arguments and the fragments the error must contain, and no edition may be left behind. Some bad inputs probably still get through. A --fields list like TI,AB,ti is probably accepted because the duplicate check compares codes exactly. A number such as 1e400 probably parses to infinity without complaint. A \u0000 escape probably goes into the stored text and breaks later code that expects NUL-terminated strings.

The loader needs a case-insensitive duplicate check on field codes, an overflow check when parsing numbers, and a refusal of decoded NUL characters. I will add cases to the existing table instead of writing new tests, so every refusal also gets the no-edition check. The cases should cover a bare value and a value inside a list, and both field-inference mode and --fields mode. The expected error fragments are the line number, the field name and the text "\u0000" written as an escape, so the message stays printable.